Orders on more than one text field sort wrong. A key such as author plus title is collated as one joined string. Under Czech collation, records whose authors differ only in accents or case, like "Capek Jan" and "Čapek Jan", interleave by title. In grouped reports an author's books then split across several headings. A multi-field order should sort completely by the first field and use the later fields only to break its ties. Seeks on such an order must agree with that ordering. Orders built over the same field should not each repeat the costly collation work.

Today a text order builds one string per record. `textKey` joins the terms' bytes: character fields are decoded through the code page and upper-cased for `Upper`, while dates and numbers keep their stored characters. Only the last term loses its trailing blanks. That whole string becomes a single `QCollatorSortKey`. `keySource` and `m_textIndex` make records with identical bytes share one collation key. `sortRows` ranks the distinct keys and places records by rank with a counting pass, in file order within a rank. `setKeys` splits the collation work of large loads across two threads, each with its own collator.

The bug comes from collating the joined string. Czech collation compares the whole string at the primary level before it looks at accents or case. So "Capek Jan…Alfa" and "Čapek Jan…Beta" are ordered by the title characters before the Č ever counts. A report that groups on the author then sees the author change back and forth. The fix is to compare field by field: the first field decides fully, and the next field is consulted only when the first compares equal.

I will give each term its own column of per-record values and collation keys. The order keeps a vector of shared `KeyColumn`s, one per term. `less` walks the columns in turn. `sortRows` becomes an LSD radix sort: going from the last column to the first, each pass is a stable counting sort by that column's rank. Stability gives the tie-breaking, and the original row order, which is file order, settles whatever is left. I could have kept one sort key and padded each field, but collation would still mix accents across field boundaries, so separate columns are the honest model. Because columns are per field and function, the table can hand the same column to every order over that field. The table needs a `columnsFor` to build or reuse them, and a `clearOrders` that drops columns together with orders on open, close and `loadOrders`. A shared column may already hold its records when a second order calls `setAll`, so `setAll` has to tolerate that. The threaded collation no longer belongs in `Order`; if it is still worth having, it belongs in the column. While I am here, the numeric `sortRows` can sort (key, record) pairs directly rather than look up two keys per comparison. It breaks ties on record number, so equal keys stay in file order.

`lowerBound` has to match the new ordering. A search value for a multi-field key gets split by the fields' widths, and the last field takes the remainder. Any field that starts past the end of the value receives an empty probe. Each column turns its slice into a probe: trimming blanks and applying `Upper` now belong there rather than to the single-term special case. The comparison then runs column by column, just as `less` does. `keyCount` reads its size from the first column and returns zero when there are no columns.

Some edge cases need care. `setKey` on an order now writes to every shared column, which means the same record is set several times through different orders. That is fine provided `set` is idempotent and correctly appends when `rec` equals the current size. Numeric orders receive no columns, since `columnsFor` returns an empty vector for them.

Tests should check three things. A report grouped by an author with several titles gives exactly one heading per author, even when authors differ only in case or accents, and "Capek" and "Čapek" come out adjacent. A seek using a combined author-plus-title value lands on the right record. Two orders that share a field still sort correctly after records are appended.